When the program publishes to an MQTT broker, the main panel gives no sign of the broker's state. An operator cannot see whether it is connected, reconnecting or refused, or how many messages were dropped. The panel should show this beside the connection indicator while publishing, and nothing otherwise.

This header numbers the main panel's controls. PANEL_CONNECTION is 64, PANEL_RECMARK 65, PANEL_HOLD 66 and PANEL_MODIFIED 67, and each one is listed in MAIN_PANEL_CONTROLS through PDUX_CONTROL. Probably that table is how the layout loader looks up and checks controls by name. The broker display will be set from the connection code: a new ShowBrokerState, called on the same panel timer tick as the indicator and the recording mark, sets the text, colours, tooltip and visibility. It needs its own control ID. I give it the next free number, 68, and add it to MAIN_PANEL_CONTROLS so it is treated the same way as its neighbours. Reusing the connection indicator for both texts would crowd a control that already keeps room for two lines.

The layout file also needs a PANEL_BROKER control placed beside the connection indicator, and I still need to look at how the loader deals with a layout that lacks it. The control starts hidden when not publishing. ShowBrokerState keeps it hidden whenever the text is empty. A test should pin down that 68 collides with no other main-panel ID, and that the layout loads with the new entry.